The test helper that writes synthetic JPEGs can only produce baseline 4:2:0 files with no EXIF data. Real camera and phone photos are often rotated via EXIF, progressive, or 4:4:4. We need tests and benchmarks that cover those files, so the helper must be able to produce them.

Today writeJpegRows in the test-support header only produces baseline JPEGs at quality 85 with 4:2:0 subsampling. Nothing lets a test write a sideways photo or a progressive full-colour one. Tests for EXIF orientation handling need files at each orientation from 1 to 8. The batch benchmarks need a large progressive 4:4:4 JPEG. I'm adding an options struct that holds orientation (0 meaning no EXIF block), progressive and fullColour. It is passed as the last parameter with a default of {}, so existing callers like the photo and panorama benchmarks compile unchanged. One struct keeps designated-initializer call sites readable, which separate bool parameters would not.

In the implementation, progressive calls jpeg_simple_progression, and fullColour sets the luma sampling factors to 1. Orientation becomes a minimal APP1 EXIF marker written right after jpeg_start_compress. The header comment has to describe these options. A test should then write each orientation 1 to 8 and check that the loaded size is swapped for 5 to 8. It should also check that the colour quarters land where the inverse mapping predicts, both in the view and in a region decoded again from the frame.